Every SessionRecord carries the hours-rule fields inline: the window list, its count, the warning end, the grace and the rule. They take room in each slot, even though most logins have no hours rule. I want that cost paid only by logins an hours rule applies to. A slot must still start clean for each new login and keep the memory it already owns.

Today three places start a record afresh in the same way: the test helper Login, cycle_take_login and class_login. Each one saves groups and group_room, zeroes the record and puts them back. Login then also empties the group list with a -1. Once the hours data moves behind a pointer, that record needs to be saved as well. Otherwise every new login leaks it or drops it. Keeping the save-and-restore copied in three places would invite exactly that kind of miss. So I want one shared clear that keeps the group room and the hours pointer, and also writes the -1 when there is room. In the test helper I still call session_groups_room(r, 4) and set -1 myself, because the test fills in groups up to that room.

The hours memory is allocated once per slot, emptied on reuse and freed in session_table_reset. The existing comment in the helper about the room a test fills in can move next to the session_groups_room call. For tests, I want reuse of a slot to leave no stale windows or end value behind. Readers should look at hours only when hours_ruled is set. The PrecedenceAndExemptions comparison needs that guard, and the resolver code probably needs the same check.